When an app runs under `kestrane run` with a simulated position from the bundle's settings, the location service reports that fix once and then goes silent. Apps that wait for a later update, or that restart updates, behave differently than on a real device. The manager also has no way to ask for the last reported fix. The simulated position should keep arriving at a steady pace while updates run. Restarting should replay from the beginning. The latest fix should be readable from the manager. A malformed `KestraneSimulatedLocation` entry in Info.plist should be ignored with a log line.

Today `CLLocationManager` takes the provider's script into `playing_` on start. It walks the steps with `playStep`, which uses a single run-loop timer in `timer_`. A fixed position is reported once, at once, and never again. The manager already records `last_`, but nothing outside can read it. Start and stop leave it unclear what a second start does while updates are already running.

The fixed position exists for `kestrane run`, where no test drives a script. Real hardware keeps reporting while updates run, and app code is written against that. A single report leaves such code waiting forever. So the fixed position should be reported at once and then every `kFixedPositionInterval` seconds until a stop or the manager's end. When both a script and a fixed position are set, the script wins. The script still plays exactly once per start, so tests keep their exact sequences.

I could turn the fixed position into a long or endless script. Instead I keep a copy of it in the manager as `fixed_`, taken at start, and rearm one timer after each report. Taking the copy at start means a later change to the provider does not alter updates already running. One timer id is enough, because at any moment only one report is pending: the next script step or the next fixed report. I factor the timer work into `schedule(after, index)` and the teardown into `cancelPending()`. Stop, restart and the destructor share that teardown. The delegate call goes into `report`, which sends a fix, or a failure when there is none. The manager should not be copyable, because a copy would share the timer id and the pending callback. I delete the copy operations.

Edge cases need care. A delegate that stops updates inside its callback must not see another report, so `report` must check `updating_` before rearming. A delegate that is gone should mean the report goes nowhere, while the timing goes on unchanged. A start while already updating cancels whatever is pending and begins again. `location()` means the last fix since the start, so start should clear `last_`. A failure step should not overwrite it.

The Info.plist reading moves into the provider as `configureFromBundleSettings`. The value under `KestraneSimulatedLocation` must be a dictionary with finite numeric `latitude` in -90..90 and `longitude` in -180..180. Anything else is logged and leaves no fixed position. A missing key leaves none either, and does not log. Whatever code reads the bundle settings for `kestrane run` now probably needs to call this method, and that code still needs a look. The comment on `shared()` should say the provider is made on first use and dropped with the process state. I should check that the reset path really does that.

Tests should pin several things down. A fixed position is reported at start and again after each interval of run-loop time. Stop, and destroying the manager, end the reports. A script takes precedence over a fixed position and plays only once. A restart replays from the first step, and `location()` follows the reports. They should also cover the settings parser: the boundary values ±90 and ±180 are accepted, while out-of-range, non-finite, non-numeric and non-dictionary values are each rejected.